The experiment check does not say when the two sounds of a pair have different lengths. If they differ by more than a few milliseconds, the subject may be able to answer by duration instead of the property being tested, and the run is quietly compromised. The check should warn for each such pair, name the pair and both files, and give the difference and the limit.

Today the check reports missing files, unreadable files, and a file whose rate or channel count differs from most others. It never compares durations within a pair. I will add a per-pair warning when the two decoded lengths differ by more than 5.0 ms. It reuses the decoded audio the check already holds, since the tests expect each distinct name to be decoded once. The text follows the existing style: "pair N", both quoted names, the difference and the limit with one decimal in ms, then the consequence, "the subject may answer the length". I compare in time, not sample count, so pairs at different rates are judged fairly. A difference of exactly 5.0 ms should probably not warn.

In the MixedExperiment fixture, pair 1 pairs a.wav and b.wav, and the expected output gains a warning for their 250.0 ms difference. It comes after the rate warning, which suggests length warnings run in their own later pass. In FindsWhatThePairsMeanForARun, the tone helper probably gets extra trailing parameters. clipped.wav passes 1 channel and 0.0 explicitly, probably so its tone keeps the flat-cut crests that the clipping case relies on. I still need to check that helper and the other cases there for unintended new length warnings.